The plain HTTP road and the libcurl road each carry their own copy of the same request flow. Both reject header names or values containing CR, LF or NUL, refuse a request that is already cancelled or past its deadline, combine the context's deadline with the transport timeout, and follow redirects with the same limit, origin checks and POST-to-GET rewrite. Because the copies are separate, a fix made to one road can miss the other, and the two can quietly behave differently. That flow should live in one place, so both roads give the same answers and messages.

Today the curl transport's Send does everything itself. It checks request.Headers with BreaksHeaderLine, returns "请求已取消" or "请求超时" with the right base::Cancelled detail, and builds a deadline plus a separate ownDeadline from options_.Timeout. It then acquires a Handle and loops over redirects, calling perform on a local Hop that carries method, url, body, scheme, headers and maxBody. The plain transport has its own Hop, its own originOf and, from the way its Send begins, the same header, cancellation and deadline checks. Only the libcurl details really differ: how one hop is sent and how a Location value becomes the next URL.

The shared transport code now declares Hop, Deadlines and Round, along with a Follow that takes a Road of three callbacks: Send, Resolve and OriginOf. The curl side has to shrink to fit. Its local Outcome, Round and Hop go away. Send sets up a Road and hands the checks and the redirect loop to Follow. I keep a single Handle for the whole redirect chain by capturing a unique_ptr in the Send callback and acquiring it lazily on the first hop, then releasing it once Follow returns. Acquiring lazily also means no handle is taken when Follow stops early on a bad header or an expired deadline. If acquire fails, the callback returns a Failed Round with "libcurl 初始化失败" and resets the pointer so that nothing half-built gets released. Resolve just returns the location, because CURLINFO_REDIRECT_URL is already a whole URL. OriginOf is the existing curl originOf. The local fail lambda loses its detail parameter, since only the early library checks still use it.

The shared Hop has no scheme or maxBody, so perform takes those as arguments. The scheme stays the one taken from the first URL, just as hop.scheme was never updated across redirects before, so proxy and CA selection keep following the original request's scheme. perform also fills what Follow needs in order to build a reply. It moves the sink's body into Round.Body, copies Truncated on success, and reports Status as an int. It sets BodyFailed when a Failed round has a non-zero status and isBodyFailure(code). That check used to sit in Send; it moves here because only perform has the CURLcode. The UntrustedCertificate kind still goes into Round.Kind.

One trap needs care. The old curl Round defaulted its outcome to Failed, but the shared Round defaults to Done. The multi_add_handle failure path therefore has to set Failed explicitly. The multi error path and the "running == 0" path break out with finished still false, and those rely on the existing rule that turns Done into Failed when the transfer never finished. I'm checking every early return with this in mind.

Separately, the init field on CurlLib is read only in the line right after it is written, so I'm folding global_init straight into the condition that sets problem.

Tests should pin down that both roads reject a CR or LF in a header before anything is sent. They should check that a cancelled context gives the cancelled error, and that an already-expired deadline gives a timeout carrying Cancelled{true}. On redirects they should cover the redirect limit and refusal messages, 303 turning a POST into a GET without Content-Type or Content-Length, and a failure mid-body yielding a reply with BodyError and the partial body. On the curl road, a redirect chain should reuse a single handle and release it afterwards, and an untrusted certificate should still surface its detail kind. Follow's remaining branches probably reproduce the old messages word for word, but that still needs a look.